Several window test fixtures each carry their own copy of the same setup. Each builds the main window with a fresh idle loop, a surface service and preferences kept in a temporary settings file. Each hooks the error reporter, shows the window and waits for it to be exposed. Each also has its own way of dropping files onto it. The copies have already drifted: one drop helper takes several paths and records whether the drag was accepted, while the others take a single path. Some fixtures reset in teardown and one holds the idle loop by value. I want one shared way to open, drop on and close the window under test, so these fixtures stay in step.

The sheet window fixture currently owns a TempDir for settings, a unique_ptr to IdleLoop, a unique_ptr to MainWindow and a vector of error strings. Its open() builds MainWindow with no arguments, routes errors into that vector, shows the window and asserts it is exposed. Its TearDown resets the form before the idle loop. Its drop() takes one path, sends a drag-enter and a drop at (150, 150), then waits zero milliseconds. The main window fixture has the same pieces, plus open() taking argument lists and a drop() over a vector of paths that records dragAccepted. The Aseprite and view-extras fixtures repeat the construction inline in SetUp. These are near-copies with small differences, and the differences are accidental.

I'll move all of this into a support header that the fixtures can mix in alongside ::testing::Test. It will hold the settings directory, the idle loop, the form, the errors vector and dragAccepted. It will provide open(arguments) with an empty default, close(), and the vector form of drop(). The vector drop is the superset. It covers every single-path caller once they wrap the path in braces, and it keeps the accepted flag the main window tests read. I'm choosing a mixin rather than a common base deriving from ::testing::Test so each fixture still writes its own SetUp and TearDown. In some of them, SetUp goes on to load a file or pause playback.

In this file, SheetWindowTest will derive from both, SetUp calls open(), and TearDown calls close(). The local open(), drop() and members go away. load() and the two tests that drop a picture change to drop({path}). Nothing else in the fixture touches the removed members by a different name, so form->viewer(), findChild and errors keep working through the shared base.

One edge case is ordering. close() must tear down the form before the idle loop, because the window was built on a reference to it. The shared code has to keep that order. Another is the ASSERT inside open(): a fatal failure there only returns from open() itself. Where SetUp does more work afterwards, as in the Aseprite and view-extras fixtures, the call needs ASSERT_NO_FATAL_FAILURE around it. Here SetUp does nothing after open(), so a plain call is enough. The Aseprite fixture used to put settings.ini in its own dir; it will now use the shared settings directory, which should not matter to its tests.

No new behaviour is being added, so the existing tests are the check. Sheet picking, opening a picture into the slicing dialog, and a new character file from the dialog must all still pass with the shared drop. The main window tests must still see dragAccepted set by a drop. Teardown must not crash when the idle loop is destroyed after the window.